Reconstruction currently assumes the projections are spread evenly around the turn: every sinogram row's angle comes from a start angle plus a fixed step. HDF5 projections can carry their own angles (Data Exchange /exchange/theta), and those angles are ignored. When the acquisition angles are uneven, or a scan has gaps or clusters, the slices come out wrong. When every image in the set has its own angle, reconstruction should use those angles. Rows should also be weighted so that a cluster of close angles does not outweigh a sparse stretch. Both the batch slice path and the interactive CT panel should behave this way.

Today `rowAngles(conds, images)` returns only `theta0` and `dTheta`. `reconstructSlice` hands those two numbers to `CtFbp::backProjectAll`, which computes `dTheta * i + theta0` for each row. Nothing looks at the images themselves, so a per-image angle read from an HDF5 file has no effect on the result. The cause is plain: the angle model is a fixed step, and the images' own angles never reach the back projector.

I want a second `rowAngles` overload that takes the `ImgDatas` set. It starts from the even spread, which is still the fallback, and asks the set for `projectionAngles()`. If that returns at least two angles, it fills a per-row `theta` vector. A sinogram row maps to image `i % images`, and a row beyond the last image adds whole turns. I take the turn as the angle span divided by `images - 1`, times `images`. That is the count times the mean step, which matches how the even spread wraps back to image 0. The angle origin is added in degrees before the conversion to radians. I keep `theta0` and `dTheta` filled even when I have per-row angles, so any caller that still reads them gets something sensible.

Uneven angles also need density compensation. A plain sum over rows lets a crowd of nearby views dominate. `angleWeights` folds each angle into [0, π) and sorts. It takes each angle's gaps to its neighbours around the half turn, wrapping from the first to the last. The weight is the mean of those two gaps over the mean gap π/n. If every gap is within a hundredth of the mean step, it returns an empty vector, so the evenly spread case costs nothing and gives exactly the old result. Fewer than three angles also gives empty, because the neighbours are not meaningful then. I apply the weight to the raw sinogram row before the forward transform rather than inside the back projector. The filter is linear, so scaling the input is the same as scaling the filtered row, and the FBP kernels stay untouched. `RowAngles::weighted` copies the row into a caller's buffer only when a weight applies. Otherwise it returns the original pointer.

The back projector needs an overload that takes an array of thetas. The existing step-based `backProjectAll` becomes a thin wrapper that builds the array, so both share one kernel. `CtCalc` also needs a single-row `backProjectAt` for `calcOne`. Callers guard on `theta.size()` covering the rows; if it somehow falls short, they skip the back projection rather than read past the end. In `reconstructSlice` I keep one buffer per row, because `forwardAndFilterAll` takes all the row pointers at once. `CtCalc` feeds one row at a time, so a single reused buffer is enough there. `CtCalc::startCt`, `calcAll` and `calcOne` all switch to the set overload and the weighted rows.

There are edge cases. `projectionAngles` returns empty as soon as any image lacks a finite `angleDeg`, so mixed sets fall back to the even spread. A partial sinogram starting at a nonzero row uses `sinogramRows(...).start` as the offset, so per-row angles stay aligned with what the sinogram holds. I need to be careful that `deg` comes from the same ordering and count as `set.count()`. Angles that are negative or beyond 360 degrees fold correctly because of the `floor`.

Tests should pin several things. An evenly spread HDF5 set must give the same slice as the old path, with empty weights. `angleWeights` on a known uneven set should give the expected gap means, including the wrap across π. The per-row theta must account for turns when rows exceed the image count. A set with one missing angle must fall back. The `CtCalc` single-row and all-row paths should agree with `reconstructSlice`.